The system event log only names audit codes 1 through 10. Account and logon events such as logging off, or an account being added, changed, locked, unlocked or removed, appear as bare numbers. They should show readable names, and codes beyond the named set should still show as their decimal number.

Today GetAuditCodeName looks up a fixed name table and only accepts codes from kAuditAddedRecord through kAuditSuccessfulLogin. Anything else, including 11, comes back as its decimal string. The new account and logon events (logged off, account added, changed, locked, unlocked and removed) need codes 11 to 16 in the enum and matching names in the table. If the upper bound stayed hard-wired to kAuditSuccessfulLogin, the new names would never be reached. So I'll introduce a constant for the highest named code and use it as the bound. A static_assert that the table size equals that constant keeps the table and the enum from drifting apart.

The test that expected "11" for code 11 now has to expect "Logged Off". It should check a couple of the other new names, including the last one, 16 "Account Removed". It should also pin 17 as the first unnamed code printed as "17", and keep 0 and -1 printing as numbers. The header comment giving examples of unnamed codes changes from "11" to "17" to match.